The tool now writes more to standard error than failure lines: it also writes warning lines and a closing summary line. The test harness hands all of standard error back as one string, so every test that compares the failure output exactly breaks as soon as a warning or summary appears. Tests need failures, warnings and the summary kept apart so each can be checked on its own. Tests also need a way to start the tool with command-line arguments, which the harness cannot do today.

Today ToolResult carries exit code, signal, console and one diagnostics string. Collect reads the .err file whole into that string, stripping carriage returns on a Windows build. Command builds "cd folder && limits && exec tool </dev/null >out 2>err" with no room for arguments. My plan is to split standard error line by line. Lines starting "tallora: warning: " go to a warnings field, lines starting "tallora: summary: " go to a summary field, and everything else stays in diagnostics. That way existing assertions on diagnostics keep meaning "failures only". I'll make the split a free function declared in the header, not something hidden inside Collect, because the in-process harness in RunIn reads the diagnostics stream itself and needs the same filtering. The split has to run after carriage-return removal, and each line keeps its line feed. A last line with no line feed is still routed whole, so nothing is lost and order within each part is kept.

For arguments, I'll pass a string_view that is pasted into the shell command as it stands, quoting included, rather than building quoted argv. That lets tests try odd spellings the way a user would type them. RunningTool gets it as a defaulted trailing parameter, so current callers don't change, and a thin wrapper covers the simple run. A test should pin down the prefix routing, that line order is kept, and that a trailing unterminated line is kept.